Writing plain text and runs of blanks into the screen cells is the hot path when output streams through, and it does more work per byte than it needs to. Each sixteen-byte step of the text copy recomputes its position with a clamp and carries a separate "done" count. The short tail copy and the per-run bookkeeping may be left as calls, and blanks are filled with a plain memset. I want these paths to be cheaper without changing anything about what lands in the cells, where the cursor ends up, or which rows are marked written or coloured.

Today `CopyRun` loads sixteen bytes at a time when the text is at least sixteen long. Each step sets `at` to the minimum of `done` and `length - 16`, so the last load overlaps the one before it and never reads past the text. When `Enders` finds a line end or carriage return, it copies from `done` up to the stop with `CopySmall`. Otherwise it stores the sixteen bytes, advances `done` and returns once `done` equals `length`. That is correct, but every step pays for the clamp and for keeping `done` alive. The compiler may also leave `CopySmall`, `StartRun` and `EndRun` as real calls in loops that run for every piece of output.

I plan to make `at` the loop variable, advancing by sixteen, and compute `last` as `at + 16 >= length`. Only on that final step is `at` pulled back to `length - 16`. The tricky part is knowing how much was already stored when an ender turns up. On a step that is not the last, everything before `at` has been stored. On the last step, the pulled-back `at` may start inside bytes already stored, so the stored boundary is the last multiple of sixteen below `length`, which is `(length - 1) / 16 * 16`. Those bytes in the overlap were already checked by the previous load and held no ender, so the stop cannot fall before that boundary. When `length` is exactly sixteen, the boundary is zero, as it should be. The gap handed to `CopySmall` is then always under sixteen, which is what it expects. I prefer this over keeping `done` because it drops the per-step clamp and the extra live value. I also keep the overlapping final load rather than adding a scalar tail loop, since the overlap is what lets the loop never read past the text.

To make sure the small helpers really disappear into their callers, I force `CopySmall` inline with `gnu::always_inline`, and I mark `StartRun` and `EndRun` inline. Their callers are in the same file, so this changes nothing else.

In `WriteBlanks`, when SSE2 is available and the run is at least sixteen, I store a register of spaces every sixteen bytes while `at < length - 16`. A final store at `length - 16` then covers the tail by overlapping. Shorter runs, and builds without SSE2, keep the memset. The run never reaches past `room`, so the stores stay inside the row's cells.

Tests should pin the boundaries. I want text lengths of 15, 16, 17, 31, 32 and 33. For each, I want a line end or carriage return at the first byte, at the last byte, just before and just after a sixteen-byte boundary, and inside the overlapping region of the final load, plus no ender at all. Each case should check both the returned count and that the cells before the stop match the source while those after stay untouched. For blanks, I want counts of 15, 16, 17 and 32, and a count that crosses the end of a row. Each should check that exactly that many cells turn to spaces and that the cursor and row state come out as before.